The coverage callback pays for more than the edge it records. Before counting anything, it reads a "have we looked yet" flag and then the region pointer. Each visit also goes back into the shared region for its map size and map pointer. This runs on every instrumented location, so the extra loads slow down the instrumented program. I want the hot path to do as little work as possible: one read to learn whether a region exists, and the map address and mask held locally. Counting must stay exactly as it is now.

Today `Region()` reads `g_looked` and, if it is set, reads `g_region` separately, so every callback does two dependent global loads. `FindRegion` stores `g_region` first and then sets `g_looked` with `InterlockedExchange`, so a reader that sees the flag also sees the pointer. `Visit` then loads `region->edge_size` to build the mask and `region->edges` to find the slot. Both are fields in a mapping that other processes share, and the compiler probably can't keep them in registers across calls.

I'll merge the flag into the pointer. `g_region` starts as a sentinel, `kNotLooked`, equal to 1, which no real region address can be. `Region()` then does one volatile read and compares it against the sentinel. When `FindRegion` validates a region, it copies `edges` and `edge_size - 1` into module globals before publishing `g_region`. `Visit` uses those copies and still reads and writes `region->prev` in the region. The ordering needs care: the copies must be visible before the pointer is. The store to a volatile pointer comes last, and that probably holds on x86 and with MSVC's volatile semantics, but I should confirm the build flags. A null region still ends up stored as null, so "looked, found nothing" stays a single read. As before, two threads racing through the first lookup can each call `FindRegion` and bump `attached` twice. I leave that as it is.

The copies assume the region's map size and pointer never change after it is created. The validation, which rejects a zero or non-power-of-two `edge_size`, still guards the mask. A test should show that edge counts and `prev` are unchanged for a known sequence of locations. It should also cover three cases: a first callback with no region present, which must keep returning null without searching again; a first callback with a region present; and `attached` incrementing once on a single-threaded start.